When a level is lost, the camera pans right past the battlefield to the farm, and it stops early. It halts once the farmhouse, the field's left part, reaches the screen's left edge, limited by the narrower of the field's and the farm's widths. The farm is now drawn as wide as the field. The pan should run until the field's x reaches its own width, so the farm fills the screen from its left edge.

Today `panLimit()` returns the smaller of the field's width (`imageBGCurrent`) and the left part's width (`imageBGLeft`), or the field's width when the left part has no width. That cap exists because a left part narrower than the field, panned any further, would leave the rest of the screen black. The farm art is now as wide as the field, so the cap does nothing useful. It also ties the limit to the farm picture when the intent is plainly "pan one field width". I am making `panLimit()` return the field's width alone. I am not keeping the `min` as a guard, because that would hide a narrow farm instead of surfacing it. The comment on the function should describe the farm filling the screen from 0, not the farmhouse standing at the edge.

The lose-sequence test `PanAnimalsAndPanelKeepTheirPace` mirrors the old formula, so it has to change with it. Its limit becomes the width of `imageBGCurrent`. It should also assert up front that the farm is at least as wide as what the pan shows (`imgWidth(imageBGLeft) >= gfxScreenWidth() - wideOffsetX()`). A farm asset that shrank back would then fail loudly instead of leaving a black strip. The rest of the test stays as it is. It still checks that the limit exceeds the wide offset, that `xBGBattle` holds at the limit once reached, and that `xBGBattleLeft` sits at 0. I am rewording the comments from "farmhouse" to "farm", since the whole left part is now shown, not just the house.